Cutting an MRZ line into cells calls OpenCV's affine warp once per cell with bilinear sampling, and once to warp the upright zone with bicubic sampling. This probably costs much of the cut's time. The cut should sample cells and the zone itself, more cheaply. Its output must stay identical to OpenCV's, byte for byte, so recognition results do not shift. That identity needs tests that compare the two on random pages of small and odd sizes. The maps should enlarge, shrink, slant and turn, and reach past every edge of the page.

Today the cut gets its pixels from cv::warpAffine with WARP_INVERSE_MAP and BORDER_REPLICATE. It uses INTER_LINEAR for each cell patch and INTER_CUBIC for the zone. Each call carries setup cost, and a line has many cells, so I want our own sampling loops. The cut module's header already declares them: SampleLinear(grey, m, w, h, out) writes packed rows of w, and SampleCubic(grey, m, w, h, out, outStep) writes rows outStep apart. The promise in those declarations is "to the level". They must reproduce OpenCV's fixed-point positions in 1/32 of a pixel, its weights in 1/32768, and its replicated edges. Any single differing byte could move a character decision, so the tests must demand exact equality and not a tolerance.

I could check a few hand-made maps against stored images, but that would miss rounding cases. The finder test file already compares its own search and pixel passes against OpenCV on random pages with ASSERT_EQ on countNonZero(expected != own). I will follow that pattern. Each test builds a random grey page, runs cv::warpAffine with the exact flags the cut used before, runs our sampler into a fresh Mat, and reports the map, the page size and the output size on failure. That failure message turns a mismatch into something I can reproduce. Each test uses a fixed mt19937 seed so a failure always comes back. A small uniform helper draws floats on a grid of 1/100000.

For the cell sampler, the maps should look like the ones the cut builds. The scale on the diagonal runs from 0.2 to 3 and the y-shear stays within ±0.1. In one round of four the x-slant is nonzero, from -1 to 1, to cover turned cells. The shifts run from -10 to w+5 and from -10 to h+5, so samples fall off the left, top, right and bottom edges. Pages run from 1 to 40 rows and 1 to 150 columns. One-pixel pages matter because replicate-border handling there is easy to get wrong. The patch width runs from 1 up to kPatchW+4. The sampler's comment says widths beyond kPatchW are handed to OpenCV's warp itself, so both that path and the path just under the limit get exercised. Patch heights go to 30.

For the bicubic zone warp, the maps are rotations with scale from 0.1 to 1.5, so both enlargement and strong shrinking are covered. In a third of rounds the angle spans ±3.2 radians, which covers any turn including upside down. Otherwise it stays within ±0.1, which is the usual near-upright case. Output sizes run up to 90 by 40. Because SampleCubic takes an output step, I allocate the destination with 0 to 2 spare columns and compare only colRange(0, ow). This checks that the stride is honoured and rows do not bleed into one another. Bicubic needs four taps, so edges are reached even from interior positions. The random shifts past the page edges cover that as well.

The test file needs <cmath> for the cos and sin in the rotation. I will also reword the file's opening comment: it now says the cut's own cell sampling matches OpenCV too. Round counts of 3000 and 2000 keep the run short while hitting many fractional positions.

Beyond these tests, the cut's callers must switch from warpAffine to the new samplers. InkAcross, FitLineCut and SampleCutCells let a line's ink be measured once and its cells sampled only when needed. Existing cut and recognition tests should show no change in output, and that is the real check the equality tests guard.